The planner leaves its temporary game save folder under the system temp directory when the search throws (exit code 1). When a level has no checkpoint, it deletes the folder while the game processes it started are still running, and they may write into it again. The folder should be removed on every exit path, and only after those processes have shut down.

Today main sets game.dataDir to a per-pid folder under temp_directory_path() and calls remove_all on it in two places. One is the no-checkpoint branch before returning 3. The other is after the try block on success. The catch branch prints e.what() and returns 1 without cleanup, so every failed run leaks a folder. In the no-checkpoint branch the removal runs while process, tree and the workers are still in scope inside the try. Game processes that outlive the search can recreate files there, so the cleanup is unreliable.

I'll tie the removal to scope with a small RAII holder that calls remove_all with an ignored error_code in its destructor. I'll declare it just after dataDir is set and before the try, so it is destroyed last: after the try-block objects and their processes are gone, and on the return 1, return 3 and normal paths alike. Hand-written calls on each path would leave the exception path easy to miss again. On success the folder now lives until main ends rather than right after the search, which I expect is harmless, but I should check nothing later in main reuses dataDir. A test should run the error and no-checkpoint cases and assert that no bmx-autopilot-<pid> folder remains.